The main-window GUI tests are fragile. The fixture writes the sample templates into a folder it never creates, so the sample list can come out empty and the tests then quietly check far less than intended. Failure messages take the first entry of the mismatch list, even when that list is empty. Typing accented letters into the name field goes through a path that does not reliably deliver non-ASCII text. Each test file also pulls in the samples header after Qt's headers, and a field in that header collides with Qt's keywords. I want tests that set up reliably and report failures clearly.

Today `GuiFixture` builds a path under `folder` and hands it straight to `samples::WriteSamples` without making the directory. If writing fails there, `samples` stays empty and every test that walks it loses coverage without any sign. I'll create the directory first with `std::filesystem::create_directories`. In the random test I'll assert that the loadable list is not empty, so that an empty list fails loudly instead of passing. The view test already requires at least four samples.

The file tests and the random test each include "support/samples.h" and "core/template_file.h" after <QtTest>, and each keeps its own copy of the read-the-file-and-compare-bytes logic. Qt's keyword macros rename a field in the samples header, so that include has to come before any Qt header. The cleanest fix is to include samples.h only in the fixture's source file, at the very top with a comment explaining why, and to offer `RecordBytes` and `FileRecordBytes` from the fixture. `FileRecordBytes` returns an empty vector when the file cannot be read. A failed read then shows up as a byte mismatch in the comparison, and the separate `read.Ok()` check is no longer needed.

Two smaller problems come next. `QVERIFY2` builds its message from `mismatches.front()` whether or not the check passes, which is undefined on an empty vector. A `Describe` helper that joins up to three mismatches fixes that. It also lets a bare `QVERIFY(...empty())` become a `QCOMPARE` against an empty string, so a failure prints what differed. For typing, `QTest::keyClicks` probably does not deliver "é" or "ß" as text. `TypeText` sends a press and a release event for each character, with the character as the event text and `Qt::Key_unknown` as the key. The name test then checks that "Ren.é" becomes "René", which pins down both that the dot is dropped and that the Latin letter is kept.